The work budget charged while playing a metafile does not track what drawing actually costs. A fill is charged the same whether it uses a solid colour or an image or gradient brush, and over the whole device even when a clip confines it. Clip rectangles, drawing setup, mask layers, decoded bitmap pixels and shaded gradient pixels are weighted poorly. A vector target costs more than a raster one but is charged alike. The weights should be re-balanced so the budget tracks real CPU time on both kinds of target. Then hostile files are still stopped and ordinary ones are not cut short.

Today `PathWork` takes a plain `bool fill`, so every filled pixel costs the same whatever brush `EmfDevice::PathCost` is given. The pixels are counted over `charge_bounds_`, the whole device. The constants are also out of proportion. A clip region rectangle costs 128 units while setting a one-rectangle clip costs only 16. A shaded gradient pixel is 4. A copied path element is 2. Decoding a bitmap is charged one unit a pixel via `MulWork(width, height)`. `GlyphWork` adds a term scaled by the font's em size on top of `kWorkPerGlyph`, although the device already charges the drawing. Nothing is charged for the per-drawing painter setup or for the layer made under a mask clip. A non-raster engine is charged as if it were raster, though it writes each state and each clip rectangle out.

The fill weight is what matters most. I am turning the boolean into a per-pixel rate, a `double`, so a solid fill costs a small fraction of a unit and a pattern or gradient fill costs more. Zero means no fill. I pick the rate in `PathCost` from the brush: nothing when it is absent or `Qt::NoBrush`, the solid rate for `Qt::SolidPattern`, and the pattern rate otherwise. I could instead keep the bool and scale the result afterwards. But that would also scale the edge and stroke work, which does not depend on the brush. The fill area becomes the clip box, scaled by `charge_scale_` and intersected with `charge_bounds_`. For that, `clip_box_` must itself be clipped to `bounds_` when the clip is set, or a huge region would inflate it. The band start of 32 rows goes to 64, to follow the rasteriser more closely.

Several other places have to follow. The region, layer and draw-call weights become device methods that multiply by 8 or by 4 when the engine is not raster. Bitmap decoding in `MakeBrush` and `DecodeFromRecord` is multiplied by the decoded-pixel weight. `GlyphWork` loses its font argument and its em term. The saved-path copy in `Dispatch` must switch from multiplying by a per-element cost to dividing by elements per unit. I need to check that this rounds up, so a small path still costs something. `SetClip` resets `clip_rects_` before charging, so a refused charge leaves no stale count. Saturation through `MulWork` must hold throughout.

Tests should pin the following. A solid fill is charged less than a pattern fill of the same path. An unfilled path is charged only its edges and stroke. A fill lying outside the clip is not charged for the hidden pixels. A vector device is charged eight times the raster setup and four times its region-rectangle work. Bitmap decoding is charged by the declared size before any decoding happens, and a refused charge still yields no image. Glyph cost no longer depends on font height.